The command-line tool speaks two languages at once. Dialog titles, dialog lines, messages and the confirmation questions ("設定", "初期化", "再試行" and so on) come out in Japanese, taken from the settings window's texts, while its own notes, progress lines and hints are in English. A user who does not read Japanese cannot tell what a prompt is asking before answering it. All terminal output should follow one chosen language, with every prompt, message and note translatable. Failure dialogs should also end with actionable hints, as the open-failure path already does.

Today ConsoleHost takes its words from the window's resources: KvDialogTitle and KvDialogLines for dialogs, KvText for messages, and a hard-coded ConfirmButton switch that returns the Japanese OK-button label of each confirmation. That label doubles as the question asked on the terminal. The retry after a failed escape asks a literal "再試行". Everything else the host prints, such as "candidate n/m", "hint:", "dialog N" and the non-interactive refusal, is English built by string concatenation. So the output is mixed, and none of it passes through translation.

What I want is a terminal-side text table: for each dialog a title, its lines, an optional question and a list of notes, plus a message table. Everything printed goes through Tr or TrFormat. I could bolt translations onto the resource texts instead, but those are written for a window: button captions are not questions, and the window has no place for hints. A table of its own lets the confirmation question read as a question. It also lets failure dialogs carry notes. Format strings replace concatenation so a translator can reorder the number and text in "candidate %d/%d: %s".

ConfirmQuestion replaces ConfirmButton. It yields the dialog's question, except for IDD_ESCAPE_FAILED. That dialog has a question too, but it is not a confirmation. It must keep its own path, which prints the dialog and asks only when interactive and not --yes; otherwise it returns IDCANCEL without asking. If I let it through ConfirmQuestion, --yes would answer it and the no-terminal refusal would fire for it. So the exclusion has to be explicit. RunDialog keeps checking confirmations first, so the rest of its switch is unchanged.

PrintDialog changes shape. An unknown id prints "dialog N" and stops. Otherwise the title line is built from Tr(title), guarded by a non-empty check. Then Tr of the first line follows, and the remaining lines now print right away, before the open-failure branch. Before this, an open failure skipped them. The open-failure branch then prints FailureSummary of the failure, presumably a translatable form of Summary, and its hints. For other failure dialogs the notes go out through PrintHints, so they are recorded in hints as well as printed. The exception is IDD_SET_ERROR: whether it was a rejection or a broken link is only known to the command, which prints the matching SetErrorHints itself. Non-failure dialogs print their notes as plain indented lines. One caution is that PrintDialog calls lines.front() without a check, so every table entry needs at least one line. CreateProgress checks for emptiness anyway.

Around this, ShowMessage uses CliMessage, with a "message %d" fallback. CreateProgress translates the first line once for both the transient and the printed form. The callers elsewhere also move to Tr: the report labels, parity and pin names, the change notes that use N_, and the open-failure hints. The Texts.h include goes away where it is no longer needed. Whatever else still calls KvText or KvDialogLines for terminal output needs a look.

Tests should cover several things. Each confirmation dialog asks its translated question and honours --yes. IDD_ESCAPE_FAILED is never treated as a confirmation and returns IDCANCEL when not interactive or under --yes. Failure dialogs fill hints from their notes, but IDD_SET_ERROR does not. An open failure prints the dialog's extra lines, then the summary and its hints. Unknown dialog and message ids print their numeric fallbacks. Running under each language should yield no mixed-language output.